Reading unseen screens still goes wrong in four scenes. In C code in a light editor at 23 px serif, a quote mark, asterisk or semicolon tail ends up split from its word. Grey line numbers beside dark-screen code come out as Chinese (7 as 了, 17 as 工7). A 15 px serif address on a sepia browser page, whose letters touch, is not read whole. A 14 px Traditional menu bar, read as one line, loses the spaces between its items. All of these should read as the screen shows them, and the result should not depend on engine timing.

Today `leftToEnglish` can take a reading that the English engine finished ahead of time and move it into the line's readings. Whether that reading exists yet depends on when the engines happen to finish, so whether a Chinese round leaves a code or address line to English can change from run to run. Separately, the Chinese round only asks for an English reading when `chineseShare` is under 0.5 or the text is `tooNarrowForChinese`. A line number read as 了 or 工7 passes both checks and keeps its Chinese guess. In `spacesOfTheInk`, any two wide characters are passed over without a space, so the real gap between two menu items disappears.

I'll make `leftToEnglish` const and have it look only at English readings that an earlier round asked for, so the result no longer depends on timing. A line that is a lone character, or up to three characters with one ideograph and a digit, will also be sent for an English reading. The script-by-group vote will count such a lone character only when the group has nothing longer.

For the menu bar, simply keeping a space between Chinese characters won't work, because the text's tidying drops the engines' spaces there. Instead I'll insert a private-use marker, `kInkWordSpace`, when the widest blank between two character centres reaches `kChineseWordGap` (0.6) of the ink height. The tidying keeps the marker and later turns it into a plain space. The engine's own space beside the marker gets swallowed, so the result has one space, not two. The character 一 is left out of the Chinese check because later steps may read it as a dash. The return value now follows a `changed` flag, since an inserted marker can replace an engine space and leave the length unchanged.

The new tests pin each scene with a fixed font, size, theme and framing. Code lines such as `int load_config(const char *path, ...)` and `return -1; // ...` must be read whole. The dark C screen must contain "6 {", "7 FILE *file = fopen(path, \"r\");" and "17 }". The browser address must come out whole. For the menu, the test first asserts the scene's line 2 text. It then checks the prefix and suffix of the read line rather than the whole line, because the Traditional model makes up a bracket before 說明 and the ink analysis leaves it alone.